The range table has no check for what happens when a column's unit selection sits one past the last entry of its unit list. Such a selection should read as the first unit of that list, giving the same headings and rows as choosing the first units. This needs to be pinned down so the table never shows a wrong or undefined unit.

The range table tests cover real unit choices, such as feet, where the second header line reads " (Foot)   (Ft/s)   (Inch)    (Sec)   (Inch)". None of them covers a selection index equal to unit_count for its quantity. Cycling through units probably steps each of stateTR, stateMV, statePOI, stateET and stateDROP up to that count before it wraps, so the value can appear in a saved or live CalcState. How the table code treats it still needs a look. If it indexes the unit list directly, it reads one past the end. The wanted behaviour is that it wraps to the first entry.

I want a test that sets all five selections to their unit_count values: Range for the range column, Velocity, SmallLength for both POI and drop, and Time. It should assert the exact header text, since that shows each column fell back to its first unit. It should also assert the rows equal those of a state built with state_at_50(Foot) whose other four selections are 0. Comparing against a real table this way, instead of hard-coding numbers, checks that the values are converted in the first units and not just labelled with them. Range is left at whatever state_at_50(Foot) gives, which probably is the first Range entry, since the expected header opens with Foot.